When the program opens a path or address with the desktop (documents, web links, mailto addresses), it is told success as soon as the hand-off is accepted, even if no program actually takes the target. Users get no error when, say, no mail client is configured. The desktop should report, once, whether a program really took the target, even if that is only known later, while the window keeps working.

Today QtDesktop::Open and the non-executable branch of RunOrOpen go through QDesktopServices::openUrl. Its boolean only means that the request was passed on, so a mailto address with no handler still counts as success. RunOrOpen also splits on file.exists(), opening local files by file URL and anything else by tolerant URL parsing. The real answer, xdg-open's exit status, comes in after the call returns, so a synchronous bool cannot carry it. I am changing the Desktop interface so that Open and RunOrOpen return void and take an optional Outcome callback, a std::function<void(bool)>, called once. A new OpenWithDesktop helper does the launching and reports the result. Both paths hand it the raw target, so the exists() split goes away. Executables still go through QProcess::startDetached, and that result is reported at once. Every caller and ScriptedDesktop needs to move to the callback form, and an empty callback must be fine.

The test should put a fake xdg-open on PATH and check three things. A zero exit reports true. A non-zero exit reports false. With no xdg-open at all, the result is false. It should also check that a mailto target containing spaces and a quote reaches xdg-open unchanged as one argument. The result arrives from the event loop, so the test has to wait for it.